The hang watch in the crash handler trusts the shared block that the game writes. It takes the game's process id from that block to open the process, stop its threads and find its windows. The hang report reads the command line and notes straight from the live shared view, and it accepts whatever thread id the game gave. A stray write in the game can therefore point a hang report at the wrong process or thread, or feed it text with no end. Hang reports should always describe the game the handler was given, and should use the block's contents only when they are well formed.

Today the hang watch keeps only a pointer to the shared `CrashBlock`. `writeHangReport` reads `watch.block->gameProcessId` and uses it to call `OpenProcess` and `suspendThreads`. `lookAtGame` uses the same field to filter windows in `EnumWindows`. The `CrashedGame` handed to `writeReport` carries `watch.block->commandLine` and `watch.block` itself, so the report writer reads the live shared view while it works. The thread id comes from the game too, through the alive signal. The game can write anything into that view, so every one of these values can be wrong, and the report writer can run past the end of a text that has no terminator.

The process id should come from the kernel, not from the block. The crash path elsewhere already takes the id of the handle the handler was given. I will do the same here: add a `gameId` parameter to `startHangWatch`, store it in the watch, and use it in both `writeHangReport` and `lookAtGame`. The caller of `startHangWatch` has to pass it, probably from `GetProcessId` on the inherited game handle. That call site and the `HangWatch` struct, which gains the new field, both need a look. `writeHangReport` already opens the process by id and then checks that the handler's own handle is still unsignalled. That check keeps its meaning, and it is stronger once the id really is the handle's.

For the block's contents, I considered checking the fields in place, but the game could change them between the check and the use. So I take one byte-wise copy through a volatile pointer after `suspendThreads` has stopped the game, and check and use only that copy. The checks are these. The copy's `size` must equal `sizeof(CrashBlock)`. Its `gameProcessId` must match the kernel's id. `commandLine` must end within `CommandLineLength`. Every note's key and value must end within their arrays. If any check fails, the report goes out with an empty command line and no block, rather than with partial data. I also zero `escaping.recorded` in the copy. A hang has no escaping exception, and a stale or forged record should not make the report writer describe one. The copy is static, like the other large buffers in `writeHangReport`, so it stays off the handler's stack.

The thread id gets the same treatment. After the suspend, if the id is not among the stopped threads and at least one thread was stopped, the report uses the first stopped thread instead. I expect the existing `holds` helper to answer that membership question, but that needs confirming. If no thread was stopped, the id stays as it is. In that case getting the thread's context will probably fail, and `haveContext` will leave the pointers null, as it does today.

Some edge cases. The copy is taken after the threads stop, so a running thread cannot tear it partway through. A game that never filled the block still fails the size check and gets a report without extras. An `endsWithin` helper like this one also exists in the handler's crash path. Sharing it would be tidy, but for now I keep a local copy in this file's anonymous namespace.

Tests should pin down four cases. With a block whose `gameProcessId` names another process, the hang report is still written for the real game and windows are still found for it. With an unterminated command line or note, the report is written with no command line and no notes. With a thread id that is not the game's, the report names one of the game's own threads. A well-formed block still yields its command line and notes as before.